The end-to-end tests each spell out the server's startup banner, "Kelvaro (Build 3)", as a literal string when they wait for the server to come up. Several files also keep their own copy of the client port constant. A build-number bump or a banner wording change would mean editing every test by hand, and copies that are missed would make tests hang or fail. The banner text and the client port should each be defined once for all end-to-end tests.

Right now every e2e test waits for startup by calling waitForLine("Kelvaro (Build 3)") on its ServerProcess. That covers the zone ping tests here, the lifecycle, metrics, wake-on-traffic, full-list, federation, HTTP front and tool tests, and the fixture SetUp methods. The lifecycle test already compares output against a kBanner constant, so the banner exists as a name, but the line the tests wait on is retyped everywhere. Several files also declare their own kServerClientPort = 4990. The text is duplicated, and a build bump would change it in many places.

I'll replace every literal with kBannerLine, which probably lives next to kBanner in the shared server-process support header. I'll drop the per-file kServerClientPort copies so all tests use one shared definition, and I still need to check that the shared header is included wherever it is used. I considered waiting on kBanner itself, but that is the full banner the lifecycle test prefix-matches, while waitForLine needs a single line. A separate line constant keeps that distinction. While I'm in these files I'll also move strict_json under support/ and pull the repeated JSON zone field checks into one shared helper. No behaviour changes, so the existing tests passing unchanged is the check, and the lifecycle test still pins that the banner comes first.